Repainting the screen image of a large chart is slow. On every repaint each line of text goes through full text drawing again, including lines of blanks that put no ink on the page. Every person record and relationship or partnership line record is also parsed again from its text, and ages are worked out again, even when nothing has changed.

Repaints should be noticeably faster while the screen looks exactly as it does now. Printer and PDF output must stay exactly as they are. A test should be able to compare the faster text drawing against plain drawing.

Today the drawing state keeps a table of fonts across redraws. Each font entry holds its metrics and the measured width of each line of text, in a table that is cleared once it reaches 20000 entries. The state also keeps the last white page with its grid. Nothing else survives a redraw. Each text line is handed to the painter's text drawing every time, so it is shaped and laid out again. The record-drawing code splits each record with Felder and reads values every time. The relationship line loop, for example, parses each of its records on every pass.

My plan is to keep more on the state. Each line of text in a font entry becomes a small record: its width, how it is drawn on screen, and the glyph run laid out once at 64ths of a pixel. Lines whose glyphs leave no ink are marked as drawing nothing and are skipped. Lines that cannot be drawn from kept glyphs fall back to drawText. This only happens when the target is the screen image and the painter draws through Qt's raster engine. That is why the target needs to know whether it is rastering. Printer and PDF keep calling drawText, because their output must not move.

The font entry also remembers the font the painter had when the glyphs were laid out. Setting a font can therefore record something, and schriftSetzen has to take a non-const entry. Drawing one line moves into its own helper.

I could keep the blunt 20000-entry clear as the only bound. Instead, each drawing gets a number, and every text it touches is stamped with it. When the target is destroyed, it drops the texts this drawing did not use. It only does this if the drawing actually printed something through the kept layouts, so a pass that only measures text does not wipe the table. Since the destructor now does real work, the target must not be copied, and I delete copying.

Parsing works the same way. The state gets two shared caches, one for person records and one for line records. The person cache holds values, names and ages, and stays valid while the record text and today's date stay the same. The date matters because ages depend on it. For line records I parse into a plain struct once, and trim the cache to the current record count. Edge cases to carry over include the unknown line kind, which keeps the previous pattern, and records with too few fields. I also have to handle font entries that get thrown away, which the generation counter still guards. The forward declarations keep this header light.

For tests, a flag on the state turns the kept glyphs off and draws every line, blanks included, with drawText. The test should draw the same chart both ways and require identical images. I also expose a way to list the texts whose glyphs are kept. With it, a test can check that only the last drawing's printed lines stay, and that changing a record or the date refreshes the parsed values.